Building a module's summary dict sets all fifteen fields one at a time, every time, even though many modules have no imports or constants and most of those counts are zero. Summaries are built for every analysed module, so this repeated work adds up. I want module summaries to be built more cheaply, in line with the function and type summaries, which are getting the same treatment. The output must stay exactly as it is: the same keys, in the same order, with the same integer values and the same framework list.

Right now `module_summary` counts imports and constants, works out the typing and annotation percentages, the sophistication score and a quality score floored at zero, then fills an empty `Dict`. It makes one `set_int` call per count plus one `set` for the framework list, always in the same order. Each call probably creates a fresh integer object and inserts a new key, so a module with nothing in it does as much work as a busy one.

The function and type-analysis summaries are moving to a shared pattern. A constexpr table of `Field` entries names each key in output order, with a fixed default for most of them. `shaped<...>()` builds the dict from that table, and `set_int_unless` / `set_bool_unless` then overwrite a key only when the computed value differs from its default. For this summary the natural default is zero for every count, percentage and score. So I will build a 15-entry `kSummaryFields` table and start from `shaped<kSummaryFields>()`. Every field except `framework_list` gets `fixed::zero`. The list has no sensible shared default, so it has no fixed value and is always set explicitly, as it is today. The table needs `<array>`.

I considered two other options. Leaving zero-valued keys out would change the dict's shape and break consumers. Adding a separate fast path for empty modules would duplicate the key list and could drift out of sync. The table-driven approach keeps one list of keys and matches the other summaries. It also fixes the key order in a single place, so the table must list keys in exactly the order the old calls inserted them: imports first, then `framework_list`, then the constant counts, percentages and the two scores. I will check that order against the old sequence carefully.

A few values need care. The sophistication score is still clamped to the `INT32_MIN`..`INT32_MAX` range before it is stored. The quality score is still floored so that anything below 1 becomes 0, which now means it falls back to the default. A negative sophistication score differs from zero, so it must still be written. That depends on `set_int_unless` comparing against 0 when no default is passed, which I should confirm in the accessor. I also need to confirm that `shaped` gives each dict its own storage, so one summary's list or overwritten values never leak into another.

Tests should compare the full summary, including key order, against expected dicts in three cases: a module with no imports and no constants, a module with typing and framework imports, and a module with annotated constants and mismatches. Values must come out as ints rather than bools, and the framework list must be a fresh list each time.